Many actor classes each carry their own copy of the same "start per-frame processing if it isn't already running" code, along with private copies of the scheduling flags and layer. This duplication should go. Every actor should get its Process entry the same way, from one place, so the values can't drift apart.

In the UI system actor, the activate/deactivate path checks whether processEntry is null. If it is, it calls ScheduleCommand with cmd::base::Process, an empty ParamBlock, kProcessFlags (0x100), zero times, a null pointer and kProcessLayer (2). The same block, with the same two constants in an anonymous namespace, appears in the developer, inventory, trigger, simulation, AI player, ambient sound and character actors. A couple of them write the flags as 256 with a comment, which is the same value. Any change to how the every-pass entry is made would have to be repeated in each file.

I'll give all of these one shared helper in a new process_entry header. It takes the actor by reference and keeps the null check inside. That way each caller drops both its constants and its guard. Developer3Actor's combined condition becomes a plain Precalculate check. The helper must keep exactly the flags, layer and arguments above. A test should confirm that a second call does not schedule a second entry, and that the entry's command, flags and layer are unchanged.